When several tools compete, the selection cascade runs the same value-less supply for each row more than once. It runs once to find the row's gaps and again inside the held-references count. The work is duplicated per turn. Each row's supply should be computed once and shared by both stages, with the same results as today.

Right now the Reader has a second Held overload that takes a tool and a TurnFacts. It runs Supply itself with a fresh claimed set, then counts the distinct references among those positions. Cascade::Gaps also calls Supply for the same row with no values. So References and the needs stage each pay for a full supply of every row. The positions Held needs are exactly the claimed set that Gaps already produces and throws away. Caching Gaps alone would not help, because the facts-based Held would still resupply internally.

I'll replace that overload with HeldOf(facts, claimed). It does only the counting part. The full Held that takes turn and terms keeps its behaviour by building facts, supplying, and delegating to HeldOf. In Cascade, I'll memoise each row's missing list and claimed set in a mutable map keyed by the ToolTerms pointer. Gaps and References both read from it. That keying probably assumes the rows stay put for the Cascade's lifetime, which needs a check. The supply test should now assert that HeldOf on the shared claimed set equals the standalone Held for every tool.